The board's fonts come in two styles: a bold family of sizes plus one half-bold, fixed-height label font that goes with a left-aligned text helper. I want all board text to come from the single bold family. The legend and the line and column labels must still draw correctly, so there is one consistent font style to maintain.

Today MakeFont takes a pixel height and a numeric weight and casts the weight to QFont::Weight. The table loop always passes QFont::Bold. The only other caller builds labelFont_ at kLabelFontHeight 16 with weight 600, the "half bold" label font exposed through LabelFont(). DrawTextLeft, which returns the drawn width via QFontMetrics, exists alongside it. I mean to drop LabelFont, labelFont_ and DrawTextLeft. I still need to check the whole project for callers and move any onto the table fonts and DrawTextCentred. Once the label font is gone, the weight parameter only ever carries Bold. So I would rather say setBold(true) than keep an argument that no longer varies. Bold is the same weight the table already asked for, so the table fonts should not change.

The tests need to pin down that the legend and the labels still render after the label font and DrawTextLeft go. With diagonal and no-touch rules set, the legend should hold two entries, the first reading ">>Diagonal". Its first line should sit at or below the bottom of Slots[9], and more than 10 pixels in it should be ColInit. Masking the rules off should empty the legend. With ShowPossLineCol on, the first row label and the last column label should each be shown and hold more than 10 ColPossible pixels.